When FFmpeg fails a write because the disk is full, the quota is used up, or the file has grown too large, the error text shown is FFmpeg's terse wording. Users should get the same plain explanation of a full disk that other parts of the app give.

Right now errorText hands every FFmpeg code to av_strerror and returns whatever that writes into a buffer of AV_ERROR_MAX_STRING_SIZE. For out-of-space failures that text is short and unhelpful. Elsewhere in the app, errno values are being routed through foundation::systemErrorText, which presumably explains a full disk ("the disk is full ..."). I want FFmpeg's wrapped errno codes to read the same way. FFmpeg errors for system failures are negated errnos, so I test the code against AVERROR(ENOSPC), AVERROR(EDQUOT) and AVERROR(EFBIG), then unwrap with AVUNERROR before calling systemErrorText.

I limit this to those three no-room codes instead of sending every negative errno through systemErrorText. FFmpeg's own codes, such as AVERROR_EOF and AVERROR_INVALIDDATA, are not errnos, and av_strerror already handles them well. The header needs cerrno and the SystemErrorText include. A test should check that AVERROR(ENOSPC) returns systemErrorText(ENOSPC), and that an FFmpeg-only code still returns av_strerror's text.